The last recorded error is shared by the whole process today. When several workers of one run fail on different hosts at the same time, a worker that records its failure and then reads it back can get another host's code and text. The per-host failure messages then name the wrong cause. Each thread should see only the error it recorded itself, as the Windows last-error does. A thread that recorded nothing should read back an empty record.

Right now StoreLastError writes into a single LastErrorRecord inside ProcessState, guarded by error_mu. LastError copies that record out under the same lock. The mutex only keeps the code and text from tearing, and the current test checks exactly that: readers never see a text that does not match the code. It does nothing about the real problem. Between a worker's RecordErrorText and its own LastError, another worker can overwrite the slot. The remote task now depends on that read-back to report why a host failed, for example a Windows version that cannot be learned, and several hosts run side by side. So the record has to follow the thread that made it. A per-host map or a longer lock would not give that, so I am making it a thread_local LastErrorRecord. Only the owning thread touches it, which lets the mutex go. StoreLastError still truncates the text to kLastErrorMaxChars. RecordError and RecordErrorFormat keep their never-throw behaviour, and I am only adding comments to their catch blocks.

The test changes meaning. Each of six threads records its own code and text, yields, and reads back. Any mismatch counts as foreign, and the loop stops after enough rounds. The main thread recorded nothing, so its LastErrorCode must be 0. Any caller that reads an error recorded on a different thread probably breaks now, and that still needs a look.